The setup builder trusts whatever a publication names. A publication can be called after one of the setup folder's own files, such as the installer or the book list. Two publications can end up with the same icon name, or a publication can share a name with another's icon, and one file then silently overwrites the other. The splash and icon settings are paths on the author's machine, and whatever file they point at is copied in, even if it is not a bitmap or an icon. The build should refuse such name clashes up front and warn about and skip pictures of the wrong kind. Copying the splash and icons should also show in the progress, so a broken setup is never produced quietly.

Today Build opens and checks every source through OpenSources before it writes anything. It then plans the splash: if the first publication's splash path exists, it is taken and its size added to the total. Later the splash is copied with CopyTracked, and that call's result is ignored. At the end each publication's icon is copied beside the publications as changeExt(name, ".ico"), whatever the file holds. Neither copy reports progress. OpenSources already rejects two publications with the same file name. It does not know about the folder's own files, and it does not know about the icon names the builder derives.

The name check belongs before anything is written, next to OpenSources. So I add RefuseNameClashes and chain it in the same condition, returning Stopped on failure. For each source I gather its own name and, if it has an icon setting, its derived .ico name. Each name is tested with IsSetupOwnFileName and inserted lowercased into one set. The set is shared across all sources, so a publication clashing with another's icon is caught as well as two icons clashing. Lowercasing matters because the setup folder may land on a case-insensitive file system. The message is resource 203, then the publication name, then resource 958. The tests expect text like "The publication file fvsetup" followed by that string. I report the source being examined, which is the later of a clashing pair. The check doesn't depend on whether the icon file exists, only on the setting being non-empty. That is conservative, but it matches the name the copy step would use.

For the pictures I use IsBitmapFile and IsIconFile from picture_files.h. The splash is judged while planning. That way a non-bitmap is never added to the total, and the disk-split decision isn't skewed by a file we won't copy. When the splash is refused I warn with resource 919 plus the path and set error_, but the build goes on. A bad splash shouldn't cost the whole setup, it should only be flagged. Icons are judged at copy time in the final loop. A refused icon gets a warning built from the lowercased path and resource 207, sets error_, and is skipped with continue. I could check icons during planning too, but their sizes never enter the total, so there is nothing to gain.

Both copies now go through Progress with resource 71, the source path, " to ", and the target name. Cancellation returns cancelled() the same way as elsewhere in Build. The splash copy's result now sets error_ on failure instead of being dropped.

One edge case: an icon that fails IsIconFile still had its name counted in the clash check. That's fine, because refusing a clash that would never have been written is harmless. Another: the icon check runs only when FileExists holds. A missing icon is still skipped silently, as before.

The existing tests wrote fake icon bytes like "ICO bytes". Those would now be refused, so the test support gains TinyIco and TinyBmp, which build real small files, and the expectations compare against TinyIco(). Tests should pin down these cases: a publication named fvsetup or Book.ini is refused, and so is a publication whose name equals another's icon name, including by case alone. A non-bitmap splash warns and is absent from the folder. A non-icon icon file warns and is not copied, while the rest of the setup is still written.